Across the skin controls, the same small rectangle and point helpers are written over and over in private corners of each file: shifting a rect or point by an offset, and testing whether a point falls inside a rect. The skin face mapping code has its own copies, and so do the scroll bar, the button tracker, the MDI tabs bar and others. The copies drift in naming and are easy to get subtly wrong, for example on edge inclusion. The point and rect types should offer this geometry themselves, so every control behaves the same. Skin layout and hit-testing must not change.

Right now this file keeps three helpers in its anonymous namespace beside ResizeKindOf. There are two Moved overloads: one shifts a TPoint by dx and dy, the other shifts all four edges of a TRect. PointIn tests a point against a rect as a half-open box, so Left and Top count as inside while Right and Bottom do not. CalcSize uses Moved to place the corner points for each resize kind. MapSkinRect uses Moved and PointIn to decide which skin regions stretch and which only shift when the control is bigger than its skin.

The same code turns up in other places under other names. The scroll bar has In, the button tracker has Contains, and the MDI tabs bar has MoveRect. The label builds a shifted rect by hand, and the spin edit builds a bounding rect from min and max. Nothing is wrong with any one copy. The cost is that there are six near-identical versions, each able to drift, especially on whether the right and bottom edges count as inside.

A single shared free-function header would remove the copies too. I think methods on TPoint and TRect are easier to find, though, and they read naturally at call sites like tl.Contains(a). So TPoint and TRect get an offset that returns a shifted copy, TRect gets a containment test taking either a point or an x and y pair, and TRect gets a union. In this file I delete the three helpers, keep ResizeKindOf in the namespace, and switch each call over. MapSkinRect takes r as a const reference and calls it directly, so the offset must be a const member that returns a new value and leaves the original alone. The in-place cases still work by assignment, as in out = out.Offset(0, dh).

Keeping behaviour exactly the same matters more than anything else here. The new containment test has to use the same half-open bounds as PointIn. If it does not, a point sitting on the seam between the tl and tr quadrants lands in a different branch, and a control edge stretches instead of shifting. The MapSkinRect branches check tl, tr, bl and br in a fixed order, and that order stays as it is. I also need to check the spin edit union. The old code took plain min and max of both rects and then added dy to the bottom. If the shared union treats an empty rect as a special case, the result could differ when a button rect is empty in the skin record, so I need to look at how it handles that.

Other callers follow the same pattern. The scroll bar, button tracker, label, MDI tabs bar and spin edit all drop their local helpers for the shared methods. Any other file that still defines its own MoveRect-style helper should probably be swept in the same pass. Otherwise the duplication just comes back under a new name.

A test should pin down the geometry itself. Containment must hold on Left and Top, fail on Right and Bottom, and fail on an empty rect. Offset with negative values must shift all four edges equally. For MapSkinRect, one rect fully inside each of the four quadrants should come back shifted by the expected dw and dh. Rects spanning tl to br, tl to tr, bl to br, tl to bl and tr to br should stretch or shift as before, and so should a rect whose corner sits exactly on a quadrant boundary.